The transport header names what servicing a connection finds `LinkState`, and its comments speak of "the head office link". The rest of the head office code is moving to calling this a connection, and the options type is already being renamed the same way. The state enum and the wording should say "connection" as well, so readers meet one term. The states and their meanings stay as they are.

In this header, `LinkState` has five values: Up, Lost, Refused, SubscriptionRefused and Untrusted. `HeadOfficeTransport::service` returns it, and `Collected::end` holds it with Up as the default. The class comment describes the transport as working "for the head office link". That wording no longer fits. The code it talks to is also moving to "connection", with `LinkOptions` becoming `ConnectionOptions`, so keeping "link" here would leave two names for one thing. I am renaming the enum to `ConnectionState` and keeping every enumerator and its order unchanged. I am also rewording the class comment to "the head office and its offices", because one transport serves both sides. A type alias from the old name would avoid touching callers, but it would keep the old term alive, so I am doing a clean rename.

This breaks every user of the old name, so I have to go through them all. That covers the MQTT transport and the chain transport, both of which override `service`. It covers the chain interface's pure virtual, the switch in `Engine::round` and the `connectAndWait` switch. It also covers the fakes' `rounds` queues and the tests that compare against `ConnectionState::Up`. There are probably a few more I have not listed. No behaviour changes, so the existing tests are enough: the build must succeed, and they must still pass with the new name.